The G1000 engine strip's artwork and its pointers are not checked against each other. The test suite already verifies that marks sit under the fixed index and that pitch marks line up at the centre on other gauges. Nothing confirms that the torque, ITT and Ng arc pointers land on the white graduation for each numbered value, or that a fuel column filled to a scale mark is level with that mark. A misaligned scale or a wrong unit conversion would go unnoticed. I want coverage that fails when the strip's pointers and its printed marks disagree.

The artwork tests already cover marks under a fixed index and pitch marks at the centre. Each one loads a QML gauge through the Gauge helper, renders a layer with imageOf, and probes pixels with whiteAt. The EIS strip at qrc:/Caravan/G1000/EIS/EIS.qml has no such test. Its pointers are driven by fields of the instrumentValues vector, and those fields are in the vector's units, not the units painted on the strip. A wrong conversion factor or a misplaced graduation in the background would still render, so I want a data-driven test that checks the pointers against the painted marks.

For the data I go through the numbered values. Torque is printed in ft-lb but field 65 carries newton-metres. For 0, 1000, 1500, 2000, 2500 and 3000 ft-lb I divide by 0.73756 and round. ITT on field 70 (0, 600, 900) and Ng on field 71 (12, 50, 100) are fed through unchanged. Fuel is printed in pounds, so the left and right tanks on fields 2 and 3 get kilograms from dividing by 2.20462, formatted to one decimal. Each row names the field, the string value and the pointer layer: ponteiroTorque, ponteiroItt, ponteiroNgRpm, ponteiroFuelLeft or ponteiroFuelRight. I fill every field before the chosen one with "0" so the vector is long enough.

For the arcs I treat the pointer layer as a dial. Its centre is the dial's centre, and the arrow tip sits near the top middle, at y = 4. I take the unit direction from centre to tip and probe at radius 71/1.4 in layer units, which puts the probe just outside the coloured band. Out there only graduations are white, so a red or green band cannot be mistaken for a mark. I map that point into the background layer and require white at 0° and not white at ±2.5°. The side checks matter: without them a fat white blob or a label would pass.

The fuel columns are not rotating pointers. The layer's top edge is the top of the column, and the marks stand on the inner side. That is 6 px right of the left column's width and 6 px left of the right column. I require white level with the top and no white 4 px above or below it, which rejects a thick band or an offset mark.

I stay with pixel probing, the way the neighbouring tests do. The alternative would be asserting pointer rotations numerically in the test, but that would only restate the QML mapping and would never catch disagreement with the painted artwork, which is the point. The probe radius and offsets depend on the layer geometry, including the 1.4 scale, so they need checking against the strip's actual dimensions.

Some cases need care. Values at zero sit at the ends of each arc, and Ng at 12 is not at the arc start, so the mapping is exercised off the endpoints. Rounding torque to whole newton-metres moves the pointer by far less than 2.5°. The one-decimal kilogram strings are also close enough. If the strip's objectNames for the pointer and background layers differ from what I assume, the layer lookups fail before any probing, so I check those names as well.